When a client sends a timeout statement such as SET TIMEOUT TO '30', SET TIMEOUT TO 30; or SET TIMEOUT TO 30s, the server applies the new timeout but the client does not recognise the statement. The client's idea of the current timeout then differs from the server's. The client should pick up the timeout value from every spelling the server accepts, so that both sides agree.

Right now `timeout_setting` takes up to five words from `leading_words` and requires exactly four, with the keywords SET, TIMEOUT and TO. It then requires `from_chars` to consume the whole fourth word. Any trailing characters, quotes or suffix make it return nullopt, and a trailing semicolon probably does too, depending on how `leading_words` splits. The server is more lenient: it reads the leading digits of the argument, quoted or not. I want the client to mirror that rule rather than keep its own stricter one.

I'll tokenize here myself instead of relying on `leading_words`. I trim the statement, drop one trailing semicolon, and split on whitespace, still requiring exactly four tokens. If the last token is wrapped in matching single or double quotes, I strip them. Parsing then succeeds as long as `from_chars` reads at least one digit. Empty quotes, a non-digit start, a mismatched or unclosed quote, a minus sign and overflow all still give nullopt. Tests should cover the quoted and semicolon forms, a numeric suffix like 30s giving 30, a five-token statement, and a value that is not a number.